When a recording is replayed, its dumps reach only the Plot window. The stop rules never see them, so a rule that would have held the live run does nothing during a replay. I want a replay to be judged the way a live link is: the rules are read from the settings and armed, and each recorded dump goes to the judge once. The Plot still gets every dump. That makes a replay useful for checking or tuning stop rules against traffic that was already captured.

Today MainLinkParts builds the recorder, the RuleJudge and a DumpKeepers list holding the Plot feed and the judge, and the live link uses that list. In the replay branch of OpenLink, the ReplayStepper is given only the Plot feed, and the rules are not armed. That is why replays skip the rules.

Passing the existing keepers list to the stepper would not be enough. A replay can step back and forth over the same dumps, so the judge could see one recorded dump several times and fire a hold more than once. So I am putting a ReplayRuleGate in front of the judge. It gets the judge, the rules and the RunState, and it lets each recorded dump through to the rules only once. I am adding a second list, replayKeepers, holding the Plot and that gate. The Plot still gets every dump, and the live path stays unchanged. The gate is built after the judge in the member order, because it refers to it. MainLoad exposes it through ReplayRules() so the replay UI can read it. OpenLink has to call armRules_ before it builds the stepper, and then pass it replayKeepers.

Elsewhere, WinMain now builds a MainReplay in place of the bare ReplayBar, and MainRules marks the Plot when a hold shows. A test should pin down that stepping over the same dump twice passes it to the judge only once and to the Plot both times. It should also check that the rules are armed before the first replayed dump, and that the live link still feeds the judge directly.